The open-journal benchmark only measures opening a table that has no deleted rows. Once a row is deleted, the server reads every row's key rather than just the row count and bounds, so that slower path goes unmeasured on both engines. We want a benchmark that covers it, so regressions there become visible.

OpenJournal times opening the journal on an intact table. A table with a deletion takes a different path: the server reads every row's key instead of only the count and the ends. Nothing in the suite measures that. I'll add a benchmark that deletes one row, the one at kRows / 2, through store::Table on "Result.db" in the engine's data directory, and then reuses OpenJournal so the timed part matches exactly. The deletion must happen once per engine, not once per repetition, or each repetition would remove another row. A static flag array indexed by engine handles this.

The deletion is permanent for the dataset, so this benchmark has to be registered after the others, and its comment should say that. It uses the same registration options as its neighbours, with Iterations(3). I still need to confirm that benchmarks really run in registration order, and that the deletion runs before OpenJournal starts timing.